Monitoring has no way to ask the history for running totals of finished collection attempts. It needs, for each collector and each outcome, how many attempts ended that way and how many transactions and retries they carried. Every kind of history store, including the fallback one, should answer this.

The history store interface can list attempts per station, across the fleet, or since a moment, but it cannot give aggregated counts. A monitor would have to pull every attempt and add them up itself. I am adding a pure virtual query to THistoryStore that returns these totals ordered by collector and then outcome. Because it is pure virtual, every implementation has to override it. That includes this wrapping store, which I declare here beside AttemptsSince. Its body only forwards through call(), the same way its other queries do, so it keeps the same fallback behaviour.

The SQL store does the counting. It binds the Running outcome token so that attempts still in progress are left out. It skips outcome tokens it does not recognise, since a later version may have written them. Tests should check that the fallback forwards the call and the result, that running attempts are not counted, that rows are grouped and ordered by collector and outcome, and that the attempt, transaction and retry counts add up correctly.